When a delimited-text import fails, the caller only gets the error. Nothing says which line of the file stopped it, so users can't find the bad row in a large CSV. The import should report the 1-based line where the failing record began, and 0 when it succeeded or the line isn't known.

Today `TDelimitedImport::Run` moves through the buffer by byte offset. It sets `lineStart` from `Offset(Parser.Position)` after each record, and it never knows a line number. A record can contain quoted fields with embedded line ends, so counting records would give the wrong line. I'll keep a running line counter for the line that starts at `lineStart`. After each record, I add the number of '\n' bytes between the old `lineStart` and the next offset. That counts every line end, including those inside quotes, which matches what the params comment promises.

I publish the counter in a mutable `StoppedAtLine` on the params. I reset it to 0 before the loop and set it at the top of each iteration, so a throw anywhere inside leaves the current line. I clear it to 0 after a normal end. The table wrapper copies it out in its finish path. A test should check that a failure on a line that follows a quoted multi-line field reports the physical line, and that a successful import reports 0.